Setting up each polygon for rasterising costs too much on the most common work: on-screen triangles drawn with the depth buffer in flat, Gouraud or depth-only shading. Every such triangle goes through the general plane setup, which is built for any fill type, any ring size and perspective-corrected attributes, and it does wide arithmetic and range checks that these triangles rarely need. Scenes made of many small triangles pay for this on every one. I want that setup to be cheaper for these triangles while producing exactly the same pixels and depth values, and refusing exactly the same triangles, as now.

Today Raster always calls Planes, then, when depth is on, marks the depth rows dirty, then dispatches to a walker. Planes takes the widest fan triangle of the ring, computes an area and a reciprocal, and loops over every attribute the fill type needs, fetching each one through AttrOf with the perspective flag. When the coordinates are within DDD_SMALL_COORD it uses a cheaper branch, but that branch still forms two 128-bit products for each attribute, compares them against the steepness limit in 128 bits, and then checks the plane's extremes at the screen corners. For a three-vertex flat or depth-only ring the only plane that matters is depth, and Gouraud adds just one intensity plane, yet the general loop and its setup run anyway.

My plan is to move the small-coordinate plane computation into a helper, SmallPlane, so that Planes and a new triangle-only path share the same arithmetic and the same refusals. Planes' small branch then just calls the helper and returns 0 when it refuses. On top of that I add TrianglePlanes, templated on whether Gouraud intensity is wanted. It takes ring[0..2] directly, rejects area <= 0, forms inv = 2^62 / area once, and builds the depth plane from A->depth and, for Gouraud, the A_0 plane from attr[0]. I still need to confirm that AttrOf returns exactly these values for these three fill types (no perspective scaling), and that with n == 3 the widest fan triangle Planes picks is just ring[0..2] and its area test refuses the same triangles; otherwise the planes would not match.

Inside the helper I can skip most of the 128-bit work. If both numerators are below area * 2^29 in magnitude, their product with inv stays below 2^91, so after the shift by 46 the gradient is below 2^45, short of the 2^46 steepness limit, and fits in 64 bits with no 128-bit comparison needed. Only numerators at or above that bound take the full 128-bit route with the steepness test. I take absolute values through unsigned casts so that the most negative value cannot overflow. For coordinates within the small bound the area stays small enough that shifting it left by 29 still fits in an unsigned 64-bit value. The corner-extreme check against 2^61 stays exactly as before.

In Raster the fast path applies when n == 3, depth is on, the fill type is SP_FLAT, SP_GOUR or SP_ZONLY, and the box and the screen's width and depth all lie within DDD_SMALL_COORD. That condition has to match how Planes decides that it is in the small case; if Planes' test is looser or tighter, the two paths could round differently. When TrianglePlanes refuses, Raster returns before marking any rows dirty, as the Planes path does. Otherwise it marks rows y0 to y1 dirty and calls WalkTriangle with the fill type as a compile-time argument, the same walker the existing n == 3 branch probably reaches.

I am not building a separate fast setup for quads or textured types. Those need more planes and perspective handling, and the general code already covers them. Sharing SmallPlane also means any later fix to the arithmetic reaches both paths.

The tests should show that the output is identical, not just close. They should draw random small triangles of each of the three types and compare the frame and depth buffer against the general path. Cases to include are degenerate and back-facing triangles, steep gradients near the 2^46 limit on both sides of the area * 2^29 cutoff, and planes whose screen-corner extremes approach 2^61, so that refusals match as well as values.